The asset-serving code carries its own hand-written helper for checking whether a string ends with a suffix. The standard library already provides this check for strings (C++20). Drop the local copy so there is less bespoke code to maintain and read, with no change in behaviour.

In the anonymous namespace, `ends_with` compares the tail of a `string_view` against a suffix after checking the size. Its only use visible here is in `serve_asset`, where it decides whether `key` names an `.html` page. If so, the page goes through `apply_page_policy` with the page's CSP hashes. The helper duplicates what the standard string types already offer through their `ends_with` member. Calling `key.ends_with(".html")` directly says the same thing and lets me delete the helper entirely.

The standard member has the same semantics, including when `key` is shorter than the suffix, so the behaviour of the HTML branch should not move. I still need to grep the rest of the file and the namespace for other callers of `ends_with` before removing it. I also need to confirm the build targets C++20, or the member won't exist. Existing tests should keep covering the case where HTML is policy-processed and other content types are not. A key equal to exactly ".html", or with ".html" in the middle, is probably worth pinning down too.